The per-pixel inspection command traces one pixel through the filter chain: loss thinning, loss proximity, cover classification, gap repair, post-loss rules, and height derivation, capping and smoothing. The stage functions are being regrouped into plain per-pixel forms and lane forms that work on a pixel group. The old group-stage names and the whole-cube thinning wrapper are going away, so this command would no longer build. It needs to keep working, and its trace must still follow exactly the code path the tile pass uses. Otherwise the trace stops explaining the real product.

Today `run_chain` calls `compute_loss_proximity` for the pixel. It then runs the `PixelGroup` through `classify_group_cover`, `repair_group_gaps`, `apply_group_post_loss_rules`, `derive_group_heights`, `cap_group_heights` and `smooth_group_heights`, recording lane zero after each step. `inspect` thins the window with `thin_loss`. Each stage now has two forms. There is a plain per-pixel one on series, for example `derive_heights(heights, cover_out, derived)` or `loss_proximity`. There is also a lane form in its own header, such as `classify_cover_lanes.hpp` or `height_series_lanes.hpp`. The `thin_loss` wrapper is gone, leaving only `thin_loss_rows`.

I keep the trace on the lane path, because the tile pass runs that path. For the group stages I include the four lane headers and call the group overloads: `classify_cover`, `repair_cover_gaps`, `apply_post_loss_rules`, `derive_heights`, `cap_height_growth` and `smooth_heights`, each taking the `PixelGroup`. Overload resolution on the group argument picks the lane form. The new `loss_proximity` would look like the natural call for one pixel, but it is the plain 3x3 scan. I use `loss_proximity_by_rows` instead, which puts the pixel's three rows through the same row steps as the tile pass. That way a fault in the row form shows up in the trace rather than being hidden. For thinning I call `thin_loss_rows(window.loss_cube, window.loss_out, 0, window.height())`. This covers every row of the window, so the thinned flags of the whole 3x3 block are still there for the proximity step. I should confirm that `window.height()` equals the loss cube's height, which the removed wrapper used. The benchmark gets the same change.

A test should run inspect on a pixel and check that its cover and height outputs match what the tile pass writes for that pixel. It should include an edge pixel, where the 3x3 neighbourhood is clipped. Each recorded intermediate series should be unchanged from before the renaming.